A Squish base whose header, index or frame links disagree with each other is handled badly today. The open is refused outright when the index is shorter than the count or the end of data is wrong. A damaged free chain is only worked around on every write. Stale index records stay in the file. Writes and deletes that run into a bad link or field just fail. I want the open to set such a base right, report real repairs to the sysop once, and lose no readable message. A frame that an operation must rewrite and cannot read should still stop that operation before it writes anything.

Right now Open() fails with kSquishIndexTooShort, kSquishDataTooShort or kSquishCountMismatch whenever the header does not fit the files. A run then names the area as one that cannot be opened and exits with an error. Other disagreements are left for each operation to discover. A broken free chain ends the free-frame search, so a write appends at the end of data and leaves the chain as it was. Stale index records past the count are ignored until a write overwrites the first one. A write or delete that meets a bad last-frame pointer, a free tail on a message frame, a self-linked frame or a prev link past the end refuses with an error code and leaves the base alone. The old tests pin down exactly that: unchanged bytes, unchanged free pointers, and specific error codes.

That choice means a base left half-written by a crash, or by another program, stays unusable until someone runs an outside tool. Most of these faults can be worked out again from the index and the frames themselves. So I want Open() to compare the header with the files and repair when they disagree. The checks are: index records against message_count, high_message against the count, end_of_data between the header size and the data size, the free-chain ends being both set or both zero, and the last two index records differing. I could instead make every operation tolerate each kind of damage. But that spreads the same judgement across write, delete and read, and it never leaves a sound base behind.

The tests need to follow that. The free-chain case becomes a repair. After the write, all three messages read back as "one", "two" and "new". The report callback in BaseOptions fires exactly once, and CheckSquishBase, which I need to include, finds the base sound. Stale index records are the opposite edge. They are only leftovers of an interrupted operation, so they are cut on open without any report. The .sqi holds two records straight after Acquire() and three after the write, and nothing sits past them.

For writes and deletes near damage, I replace the error codes with whether the operation succeeds and which subjects can be read afterwards. I run a second open without the operation to show that the repair is stable and changes nothing more. A delete relinks the neighbours it finds through the index, so wrong links and header fields no longer stop it, and message two goes away. A write past a last frame whose signature is flipped still appends. That damaged third frame keeps reading as "?", since I only repair links, not message content. The "last frame free" case goes, because repair on open would now redo that frame's type, and it no longer tests anything distinct. The one operation that must still fail is a delete whose next frame has a bad signature. It has to rewrite that frame, so it stops before writing, and the subjects stay "one", "two", "?".

Scans need to know which read failures to skip. I'll pin down that LastError().IsDamagedMessage() is true for every damaged-frame code except kSquishMessageBeingWritten. A frame still being written may belong to another writer, so a scan should stop there and not step over it.

Elsewhere, the base tests that expected the open to be refused become repair cases, each with a piece of the report text. The end-to-end test for a torn index now expects exit code 0 and the repaired-count message on the first run, and no such message on the second.